When a play slip is printed and a number's mark falls partly or wholly outside the printer's printable area, the mark is silently cut off and the player thinks the slip is complete. Both the play-slip print and the template editor's test print should warn the player which numbers were clipped.

At present DrawSlipMark returns a bool that only says whether the template has a position for the number. PrintSlips collects the numbers that return false, and PrintPlaySlips builds a "no position in the template" warning from them, counting anything above kSlipNumbers as "above 60". A mark that lies past the printable margin still returns true, so nobody is told. The editor's test print in PrintSetup::Command6_Click ignores the result entirely. A second bool would not cover this: "no position" means nothing was drawn, while "off page" means something was drawn but not all of it. So I'll return a three-way result and give the collecting and the wording one shared home that both callers can use.

That shared collector keeps the two kinds of number in separate sets. It should produce an empty message when every mark printed whole. In the editor, empty boxes are the player's own choice, so I clear the no-position set before building the warning there. The header now needs QString and set, and PrintPlaySlips drops its local include of set. Tests should pin down two cases. The first moves the editor's top measurement to 5.5 and expects the exact cut-off message for 12, 24, 36 and 48. The second prints a play slip with six numbers using the starting measurements and expects the message for 12 and 24, with four marks found in the PDF.